The "vtrk read" command keeps its own copy of how a full read is recorded and stored in the controller history. The window, diff and sync commands keep another. The read should go through the same door conversation the window uses, so that this history-keeping logic lives in one place and does not drift.

Right now TReadCommand::Run sets up its own recording. It builds a TKeyTables, wraps the key list's master and slave tables in TRecordingKeyView, and calls KeepSnapshot after the save. KeepSnapshot copies the serial, info and versionCode into the tables, then calls TSnapshotStore::TrySave with Kind::Read and reports any failure through TCliOutput::Error. The diff and sync commands now reach the shared door conversation through TCliLink::Door(). So the read has the only private copy left of logic that TDoorSession owns. I will drop KeepSnapshot and its forward declarations from the header, and the sync includes from the source.

The read will then pass the list's master and slave tables into TCliLink. It calls door.BeginRecording(), reads through door.RecordingMaster() and RecordingSlave(), and calls door.StoreRecordedReads() after list.Save(). The identity now reaches the door through ReadIdentity's UseIdentity call, so the serial and version no longer need copying by hand. A test should check three things: a full read leaves one Read snapshot with the right serial, info and version; a failed store is reported but the read still succeeds; and an aborted read stores nothing. I still need to check whether StoreRecordedReads reports store failures the way TCliOutput::Error did.